Quillora reads only the orientation from a JPEG's EXIF block today. The date a photo was taken is dropped, so nothing downstream can show or sort pictures by it. The header reader should also give the capture date, or "not known" when it cannot be read. An unreadable date must never make the picture fail.

Today the JPEG header carries the upright width and height and the EXIF orientation, and an orientation that cannot be read falls back to Normal. The formats side is gaining a capture-time reader. It takes DateTimeOriginal from the EXIF sub-directory, falls back to IFD0's DateTime, and rejects the all-zero "not set" form. So the header only needs a field for that result: an optional ExifDateTime named taken, empty when the date is not known. I use an optional rather than a zero default because "0000:00:00" is exactly the placeholder value cameras write, and it must read as "not known", not as a date.

The header comment has to say two things. A bad date, like a bad orientation, never fails the picture. And the EXIF block is read only here, so the read-ahead entry and the picture record copy taken from the header instead of parsing again. I still need to check that those copy sites actually fill the field. Tests should cover three cases: a file with DateTimeOriginal, one with only DateTime, and one with a damaged or zero date that still decodes with taken empty.